Several files in the platform code and the app each define their own private copy of the same ASCII case-insensitive string comparison. The copies can drift apart and add clutter. I want one shared comparison that this file and the other callers all use, with matching unchanged.

This file defines lowerAscii and equalIgnoringCase in its anonymous namespace. equalIgnoringCase checks that the two sizes match and then compares the characters with std::equal after folding 'A'..'Z' to lower case. The plugin-suffix file has the same pair byte for byte. The host-name lookup in the app has a lambda version. I am moving all of them to one shared header under platform and deleting the local copies here. Inside namespace platform, unqualified calls to equalIgnoringCase in this file should then resolve to the shared one. Outside the namespace, callers such as helpFileOf have to write platform::equalIgnoringCase.

The shared version has to keep exactly the same behaviour: ASCII-only folding, no locale, and false when the lengths differ. That way the key and section matching in this file stays the same. I still need to check whether anything here calls lowerAscii directly, and whether <algorithm> is still needed here once the helpers are gone. A small unit test on the shared function should cover mixed case, strings of unequal length, and non-letter bytes that are left unfolded.